The result-form tests pin reported date and time through three near-identical helpers, one each for the urinalysis, stool and pap smear forms. They differ only in the form type they cast to and the time they set. Two checks are also awkward to maintain. The urinalysis entry-order test spells out a long list of visited fields inline. The pap smear save-and-reload test pairs every row with a hand-written state string and checks only two properties of the statement trace. I want the time-pinning done one way for every form. I want the long expectations kept as reviewable expected-output files, so that changes to order, state or statements show up whole.

Today fixUrinalysisReported, fixStoolReported and fixPapReported each cast the form to its concrete class through ua, stool or pap, then set dtReportDate to "12/6/2026" and dtReportTime to a fixed time. Urinalysis and pap use "2:05:09 PM" and stool uses "9:30:00 AM". The bodies are otherwise identical. The only reason for three functions is that each reaches the pickers through a typed member. As more forms get tests, this pattern keeps growing by copy-paste.

I'll replace all three with reportedAt(time). It returns a callable for ScriptedUser's run, so call sites read as .run(reportedAt("2:05:09 PM")). Inside, it looks up the pickers by object name with findChild<controls::DTPicker*> on the generic Form, which means no per-form cast is needed. One template over the form type would also work, but every caller would then have to name the class. It would also tie the helper to each form exposing public dtReportDate and dtReportTime members. The name lookup only depends on the controls being named consistently, which the existing ua(f).dtReportDate and stool(f).dtReportDate members suggest but I still need to confirm for every form. A missing name would give a null pointer and crash rather than fail cleanly. That is acceptable in a test, but I'll keep the names exact. The date stays hard-coded because no caller varies it. The ua and stool casts remain in use by assertions elsewhere, so they stay. I expect the pap helper to stay too for the same reason.

For the urinalysis enter-order test, the inline QStringList of sixteen field names moves to resultforms/expected/urinalysis_enter_order.txt, checked with VERIFY_EXPECTED over linesText(visited). The order itself does not change, so the file must list exactly those names, one per line, in the same sequence. I still need to confirm that linesText ends with a newline the way the other expected files do.

The pap save-and-reload data table is where most of the value is. Each row currently carries an expected string that duplicates knowledge of papState's encoding. The test compares against it twice, once after choosing and once after reload, and a third time in trimmed form against the stored row. Instead I'll collect the states into a list: first as chosen, then as reloaded. I'll then append the stored codes joined with '|', add a "--" separator, and append the full statement trace. All of that gets compared against papsmear_<tag>.txt. This puts the whole save into review rather than two spot checks. The old asserts were that no LAB_SaveResultEntry call happened and that the last statement starts with "Laboratory..Lab_Save_HCodes 1, ". Those properties are now visible in the file instead of asserted. When I generate the files, I have to check by eye that they still hold. The test also keeps asserting that the form starts empty, using `nothing` in the first run, so that constant stays.

Because the data tags now name files, they have to be filename-friendly, so the spaces become hyphens. The first row is now "nothing" rather than "nothing chosen". addRows drops to a single column, and the QFETCH for expected goes away. The statement trace is probably deterministic only because the reported time is pinned before check runs. The ordering run(reportedAt(...)).run(check) stays for that reason, since the trace embeds those values.

The tests should pin three things. The same fields are entered in the same order. Each pap scenario yields identical chosen and reloaded states, and matching stored codes. The second save updates the existing row with Lab_Save_HCodes and does not register again. After this, the stool, urinalysis and print-and-save tests just switch their calls to reportedAt, with their existing times.